Today, what the updater knows about a unit it updates (its report line, its versions, where it sat) lasts only as long as one run's report. The station should keep a lasting history instead: one line per unit handled by update or update-all, in the same shape as the report's unit entry plus the station's own details. The report module has to let that history reuse its pieces.

Right now fleet_reportJson builds each unit's ordered JSON object inline. That covers the kColumns fields, then port, baud and seconds as numbers, then the hook statuses. The CSV quoting sits in a static csvField. The new station history wants each line to start with exactly that unit object, so I'll lift the loop body into fleet_recordJson and have fleet_reportJson push its results. That keeps one definition of the keys and their order. Copying the object code into the history module would let the two drift apart. The header only needs nlohmann/json_fwd.hpp for the return type. I'll also make csvField public as fleet_csvField, since the history's CSV export will probably need the same RFC 4180 quoting.

The facts an update tells about its unit also need to land in a record the same way everywhere. These are type, firmware, fpga_version and message. fleet_takeFact puts firmware and FPGA values into the after-update fields only when afterUpdate is set, and returns false for any key it doesn't hold. Tests should check that the report JSON and CSV output stays byte-identical. They should also cover the takeFact before/after routing and quoting of commas, quotes and line ends.